Closing windows from the keyboard and the Window menu misbehaves. Ctrl+F4 should close the active workspace window, but with the focus in an editor's text or in a debug window it often does nothing. Close All asks each modified editor in turn while it closes windows, so a Cancel halfway leaves some windows closed and others open. It also closes the debug windows before debugging ends, so the next session opens none of them. Close All should ask about every unsaved editor before anything closes, and a Cancel should leave everything as it was. It should end debugging first, and Ctrl+F4 should work wherever the focus is.

Today `FormCloseQuery` does two things in one body before the main window goes. First it asks every modified editor whether to save, once for editors sharing a text, and saves the Yes ones. A Cancel or a failed save stops it. Then, if not in edit mode, it clears `gTCState`, calls `ResumePolling` and `SetDebugMode(0)`, reports any `xErr` and pumps events. `CloseAllWindows` does neither. It walks the windows in creation order from last to first and closes each one, so each editor asks its own question partway through the walk. Per its declared contract, a refusal abandons the command with the earlier windows still open. The Window menu's Close > All does not even go through it; it calls `close_last_first` directly.

The Ctrl+F4 failure comes from the subwindow system menu. Qt binds Ctrl+F4 and Ctrl+W there, and those keys only reach a window while the focus is inside it. `LeaveCommandKeys` already strips from the system menu any key that a menu command owns, because Qt drops a key that two actions of the focused window answer to. That was the cause of the old Ctrl+W versus Add Watch problem. So the fix for Ctrl+F4 is a real Window menu command, Close > Active Window, with that shortcut. `LeaveCommandKeys` then gives the key up on its own; it only needs its comment updated. The action is enabled when there is an active subwindow. It closes an editor directly, so the editor asks its own question. Any other window is closed through `RunCommand`, guarded by a `QPointer` in case the window is gone by the time the queued command runs.

For Close All, I will pull the asking and the leaving of debug mode out of `FormCloseQuery` into `AskToSaveEditors` and `LeaveDebugModeFirst`, and call both from `FormCloseQuery` and `CloseAllWindows`. I prefer this to copying the blocks, because both closes must stay identical: one question per shared text, and the same handling of a failed link. `FormCloseQuery` keeps its order. It asks, then sets `m_closing`, clears the queued commands, and then leaves debug mode. `CloseAllWindows` asks, leaves debug mode, and only then walks the windows. The menu's Close > All must call `CloseAllWindows` so it gets this behaviour.

One edge case is that an editor has already been asked by the time the walk reaches it. An editor not yet marked `Closing` gets `CloseDecided` so it is not asked a second time. In the walk, editors are passed over with `continue`, and only the other windows get `close()`. I still need to confirm that `CloseDecided` really takes the editor away. Otherwise Close All would leave the editors open. Leaving debug mode first matters because the debug windows that are up when the session ends are the ones the next session opens.

Tests should press Ctrl+F4 with the focus in the text, on the window frame, and with the editor maximized. Each case must close only the active editor and show no message box. The test should also check that the action carries the Ctrl+F4 shortcut. A further test should check that when the front window closes, the window right behind it becomes active, whatever order the windows were made in. Close All should also be tested with a Cancel, to show that every window stays open.